A forked child in the start-limits test has a guard: if threadsCanBeHad(3) hangs, the child reports it and exits instead of blocking the suite. The termination death test's "hold and take" child has no such guard, so a hang there stalls the run until the runner gives up. Both forked children need the same bound, with a message saying what was still running.

Right now the start-limits test file has a local helper, boundChild(seconds), in its anonymous namespace. It installs a SIGALRM handler that writes a fixed line naming threadsCanBeHad(3) to stderr with ::write and calls ::_exit(5), and then it arms ::alarm(seconds). That handler is specific to one call and lives in one file, so the termination death test's holdAndTake lambda, which runs in a child, can't reuse it. Copying it there would mean a second copy with its own hardcoded message.

I'll move the helper into a shared test header, childbound.h, and give it a label parameter so each caller names what it was waiting on: "threadsCanBeHad(3)" with 120 seconds here, and "holding and taking the request" with 60 seconds in the termination test. The catch is that a captureless lambda handler can't capture the label. The shared version probably has to keep the label in static storage before arming the alarm and compose the message using only async-signal-safe writes. I have to decide whether its definitions are inline or static in the header. Exit code 5 should stay distinct from the children's other codes, such as 3 and 4. A test should check that a child which stalls past its bound exits with 5 and prints the label it was given.